The fuzz target calls ReadInteger on arbitrary text but ignores the result. It only shows that the call doesn't crash, never that the answer is right. For plain input, meaning leading spaces, an optional sign and a few decimal digits, it should confirm that the expected number comes back.

Right now the harness checks SplitField's round trip and the TwoDigits width, but ReadInteger(text) is a bare call. A wrong parse of ordinary input would go unnoticed. I want a property that holds for every input the fuzzer can reach. The simplest one: skip leading spaces, take an optional '-' or '+', and if what remains is one to nine decimal digits and nothing else, the result must equal that value. Nine digits cannot overflow int32, so I don't have to guess how ReadInteger handles overflow. Anything else, such as empty text, tabs, trailing junk or longer digit strings, only has to return some value without faulting. I'll say that in a comment.

I compute the expected value in int64 and compare it, negating for '-'. An all-space string makes find_first_not_of return npos, so I clamp with std::min against text.size(), which needs <algorithm>. A bare sign leaves rest empty and is excluded. "-0" has to read as 0.